The screen test fixtures for weather, home, travel and itinerary each carry their own copy of the code that captures the current screen and, when an environment variable names a folder, saves it as a PNG for review. These copies should be one shared helper, so that a fix or change to screenshot handling is made in one place and the fixtures cannot drift apart.

Today `WeatherScreenTest::shot()` invalidates the whole app with `invalidateAll(true)`, pumps messages, calls `gui::presentNow()`, and copies `gui::framebuffer()` into a fresh `Bitmap`. `saveShot` reads `VORN_WEATHER_SCREENSHOTS`, creates the folder, and expects `savePng` to succeed on `name + ".png"`. The home, travel and itinerary fixtures repeat the same body word for word. Only the variable name differs. I am moving this into a shared support header so each fixture keeps its own thin `shot()` and `saveShot()`. That leaves test bodies untouched. The helpers take the application and, for saving, the variable name and shot name. I prefer this to a common base fixture because the fixtures differ in setup and members.

The fixture's own `pump()` is no longer used here, so the helper has to pump messages itself, probably through the message pump support. The std includes in this file may then be unused. Since this is a refactor, I expect the existing screen tests to pass unchanged. Running them with the variable set should still write the same PNGs.